New codes in a hand-edited list break once its numbers get long. A list typed by hand can hold codes such as C999999999, CB1-999999999 or T-999999999. Today a number of ten or more digits is not read at all, so the next code after a nine-digit one can be wrong or can repeat a code already in the list. New groups, intermediate entries and tasks should keep counting past nine digits. They must never reuse a code already in the file, whatever its case. This should hold for competence, activity and flat lists.

Right now the number readers, `numero_groupe_code` and `numero_feuille_code`, return `int`. A code whose digits run too long is treated as having no number: the current data row "trop long" expects -1 for both parts of C1234567890. That limit is fine for lists the program builds itself. A hand-edited file is different, because it can hold numbers right at the edge, like C999999999. The next number, 1000000000, has ten digits, and the reader then rejects it. A new code built from the highest readable number can land on something the reader never saw as taken, and the list ends up with duplicates or a code that does not follow on.

I want the readers to work in `qint64` and accept up to eighteen digits. Eighteen digits always fit in a signed 64-bit value, so there is no overflow check to get subtly wrong. Nineteen digits or more stays unreadable and gives -1, just as overlong codes do today. The test data should pin both sides of that line. C1234567890-1000000000 reads as 1234567890 and 1000000000. C999999999999999999 reads as eighteen nines. C1-1000000000000000000 gives 1 for the group and -1 for the leaf. The existing rows other than "trop long", which is dropped, keep their values and only change type, so `QTest::addColumn` and `QFETCH` move to `qint64` and the literals are wrapped.

Widening the reader is not enough on its own. A file can still hold a number the reader rejects, for example a nineteen-digit one, or a lowercase "c" code. If creation only took the highest readable number plus one, it could produce C1000000000000000000 while "c1000000000000000000" sits in the file. That would reproduce that same nineteen-digit code in upper case. So creation must also check each candidate against every existing code with case ignored, and step past any clash. I prefer this to making the reader accept any length. An unbounded reader would need arbitrary-precision comparison everywhere numbers are used. The uniqueness check covers whatever the reader cannot interpret. The "au-delà de dix-huit chiffres" case expects C1-1000000000000000000 and then C1-1000000000000000001. So the next candidate is probably produced by incrementing the digit string itself rather than an integer. That part of the creation code still needs a look to confirm how it builds the candidate.

The edge cases I care about are these. A parent at nine digits must roll over to ten, and so must its first child: C1000000000 and C1000000000-1. An intermediate leaf must do the same under CB1. The case above eighteen digits must keep going. An activity list must use the A prefix for groups and T for tasks, including the mode where tasks are incremented as T-n. A flat list must still count past C999999999. Every one of these must carry through several successive additions, not just the first.

The second test, `codes_apres_liste_a_la_main`, drives this end to end. It loads each list into a `liste_deux_niveaux`, through `charger_activites` with the increment flag or `charger_competences`. It plays a short script of group and leaf additions with `jouer` and expects no messages. Then it checks that the codes after the loaded rows are exactly the expected ones. It also checks that the whole list, upper-cased, has no duplicate, which is the real guarantee users rely on.

Beyond the readers, anything that stores or compares their results as `int` has to move to `qint64` too: callers computing the next number, and any sort by number. Those callers probably need a pass to make sure nothing narrows the value silently.